The Translate action in the main window does nothing except end the grid edit. Translators need a way to open a language file, edit its translations against the English master and save it. They also need to check a .lan file from the command line. For all of this, the code needs to hand out the list of known language abbreviations.

Today the localisation module can map an abbreviation to a locale with LocaleOfLanguageExt. That function walks a table of entries and falls back to the system language or the neutral locale. Nothing in the module returns the set of known abbreviations. The coming translation window and the lan check command will probably want it, for example to offer or validate a file's language. So I'm adding a LanguageAbbreviations function that collects the abbreviation of every entry in kLanguageAbbreviations, in table order, and returns them as string_views.

The table needs its header, LanguageAbbreviations.h, included here. string_view is fine as long as the table entries have static storage; I should confirm that in the header. The function also needs a declaration in Localisation.h. A test should check that the result has one entry per table row, keeps the table order, and includes an abbreviation that LocaleOfLanguageExt resolves.